Two fault-sweep test files each spell out the same five checks that the window shows the recovered device: device found, manufacturer caption, gain list count, details valid, and the 20 ms poll interval. Keeping them in sync by hand invites drift, so the "device shown" expectation should be defined once and reused.

Right now ExpectRecoveryAndCleanClose ends its recovery loop by asserting, inline, that state().DeviceFound and DetailsValid are kTrue, that lblManuf reads " Tensivo", that LC1_gain lists 2560 entries and that Timer polls at 20. It tags each check with the run name. ExpectRecovery in the other sweep file repeats the identical block. If the connected poll rate or the caption ever changes, both copies have to be edited, and one could easily be missed.

I'll put a single inline helper in the shared fault-sweep header next to Joined. It takes the frmMain by reference plus the run string, so the failure messages still name the run. That header then needs window/frm_main.h, and kTrue must be qualified as device::kTrue there. Both call sites pass *world.w. The checks and their order stay the same, so existing sweeps should pass unchanged. Closing and the calls inspection after it stay where they are.